Project and profile files saved by an editor as "UTF-8 with BOM" start with the byte-order mark EF BB BF. Today the first line of such a file is not recognised as a section header, so that whole first section is lost. A key like Pen1 under [Hpgl] then reads back as its default. When the file is rewritten, the first section is not found and the mark is not handled properly. A leading mark should be passed over when reading and kept when writing. A mark that appears anywhere else should stay ordinary text.

The private-profile reader and writer treat a leading EF BB BF as part of the first line. So "\xEF\xBB\xBF[Hpgl]" never matches a section header. A lookup of Hpgl/Pen1 falls back to the default instead of giving "7". The writer makes the same mistake: it cannot find the existing [S] section to update. Users reach this simply by saving a project in an editor that adds the mark.

I want a single helper next to ToTextModeBytes that takes a leading mark off a string_view and reports whether one was there. Every line-based reader can then call it once, before it splits lines, instead of each reader matching the header with a tolerant check of its own. The mark counts only at the very start of the text. A mark in the middle still belongs to its line, so "[S]\n\xEF\xBB\xBF[T]" must not create a section T. The writer has to remember that the mark was there and write it back first. That way an "Utf8BomKeptAndFirstSectionFound" round trip gives back "\xEF\xBB\xBF[S]\r\nA=2\r\n", and a file without a mark is written without one. The INI class, the project edit session and the job translator read through related paths, so each of them probably needs the same treatment.

The tests should pin down several cases. A marked file with CRLF line ends reads Pen1 as "7". A mark later in the file leaves a lookup of T/A at its default. A write keeps the mark and updates the key in place. There is also one case each in the INI, edit-session, reader and command-line tests, so every entry point handles the mark the same way.